A script can declare arrays, or pass arrays by value, until the process runs out of memory. Each single allocation is guarded only by catching a failed allocation, so many large arrays together can exhaust the machine or stall a run before anything fails. Something similar happens when command-line parameters contain quotes, commas or brackets: building the cmdLineParams array breaks or mangles them. The interpreter should refuse a new array or copy once all arrays of a script together would pass a fixed total size, with a clear message. It should also hand over command-line parameters exactly as typed.

Today DeclareArray and BindArrayParameter go straight to makeCells or a copy inside a try that catches std::bad_alloc. That only covers one request failing. Nothing limits how much all arrays hold together, so a fuzzed script with a few huge declarations can eat all memory. I want a check before allocating. The array table should report the bytes its records declare, counting a shared block once so that by-reference aliases are not counted twice. It should also say whether a further count of cells of a given type still fits under kMaxTotalArrayBytes. On refusal, both places raise message 359 with the budget in MB and return before allocating, so no record is appended. In BindArrayParameter the check is skipped when the binding is by reference and src.P exists, because then nothing new is allocated. The catch for bad_alloc stays as a last resort.

ResetArrays currently builds a declaration text from cmdLineParams and feeds it to CreateArrayFromText. It wraps each parameter in single quotes, so a parameter like "it's", or one with commas or brackets, breaks the parse or splits into several values. Escaping would only move the problem. I would rather build the t_arr_specification directly: name cmdLineParams, one dimension of the list size, wkString, function level 0, and cells filled from the list. Then I append it and sort the table. Setting function_level to 0 directly also removes the save and restore of CurrentFunctionLevel.

A test should pin down several things. Two records sharing one block count once. A request just inside the remaining budget passes, and one just over fails for any type. The error text is exact, and a refused array does not exist afterwards. Deleting the large arrays gives the space back. Parameters containing a quote must come back unchanged.